When the data panel is opened by double-clicking the status panel in a narrow window (for example 825 pixels wide), it opens at its usual left offset and runs past the right edge, so some of the five memos are cut off. It should shift left just enough to keep the whole panel inside the window.

Today Panel_StatusDblClick always moves the hidden Panel_tT_Data to x = 198, or 68 in offline mode, whatever the window width is. In the 825-wide test window a 687-wide panel at 198 ends well past the right edge, and the memos at the right end fall outside. My plan is to take the smaller of the usual offset and width() minus the panel's width, then clamp that at zero so a window narrower than the panel still puts it at 0 rather than a negative x. This keeps 198 or 68 whenever they fit, so wide windows behave as before. It is better than shrinking the panel, because the memos keep their size. The vertical placement stays as it is.

In the test, the first open at 825 wide should now land at 825 − 687, and the size check stays (687, 201). I also want a case after resizing to 1000 wide, where the panel should return to 198. The SeriesMemo tab stops are a separate width change in the memo.